When the server stops and a bench carries on under "local" rules, it tests units without the plant's claims, so another bench may already have finished the same unit. Afterwards nobody can tell which records were made blind. Records a bench begins while offline should be marked as such, locally and once uploaded. The order report should list each doubly finished unit with its stations and say when the duplicate was made offline, in text and in JSON. A bench's own export should flag only its offline records. Units claimed after the server returns are ordinary again.

The claims test already covers the server outage. Bench G starts under "plant" rules, the cluster stops, G reports "local", finishes a unit from its own records, and returns to "plant" once the cluster is back. Nothing records that the work happened offline. Nothing checks what lands on the server afterwards, and nothing shows what the records tool makes of it. That is the gap. A unit finished offline can be a real duplicate, and the plant needs to see that and know why.

I want the test to build that duplicate on purpose. Before G starts, a second bench, H, arms QT2C-00000031 under "plant" rules and finishes it. G then goes local and finishes the same serial from its own records, with no claim to stop it. Once G is back on "plant", it arms QT2C-00000032 normally. The server's finished records for WO-10 should then read "QT2C-00000031 G 1, QT2C-00000031 H 0, QT2C-00000032 G 0". That single string pins three things: G's offline record is flagged, H's record is not, and a claim made after reconnection is not either. H has to exit before G starts so that its record is settled first.

Records reach the server asynchronously, and the end-of-run wait may fall short on a loaded machine. So I poll with QTRY_COMPARE_WITH_TIMEOUT against a string_agg query and never read the table once. I also change G to use the shared benchArguments helper instead of its hand-built argument list, so both benches get the same flags. One consequence: the bench's database is then probably named after the station, G.sqlite, where it was g.sqlite before. The export check has to open that name, and I should confirm it in the helper.

Outside the test, several places need an offline flag. The bench's local record store needs one, set when a record is begun under local rules. It has to travel with the upload so the server's records table carries an offline column. The flag belongs to the start of a record, not to its end, which is why G's record of 31 stays 1 even though it reaches the server while everything is up again.

The records tool changes too. Its order report gets a duplicates line naming the unit, the count, the stations in sorted order, and "made offline" when any of the duplicate records is flagged. The JSON form gets a duplicates array whose entries carry stations and an offline boolean. The bench-side export adds "offline":1 only to flagged records and omits the key otherwise. That keeps existing export consumers unchanged for ordinary records, and it is why the test checks that the second line has no "offline" at all.

The test should pin down four things. The exact text of the duplicates line, including the column padding. The JSON duplicates array: exactly one entry, stations ["G","H"], offline true. The export of G.sqlite with --result finished: exactly two records plus the trailing empty split, the offline one first for 31 and ending with ",\"offline\":1}", the second without the key. I need QJsonArray for the comparisons and a small lambda that runs the records tool and returns its stdout.